The serve command starts without any support for human confirmation of protected operations. Calls that need confirmation have no per-process key for signing confirmation state and no access to the out-of-band approval records written by `tervak-mcp approve`. Both are needed before destructive project tools can be offered.

In RunServer I build the services the tools receive, including the adapter registry and the bridge client, but I fill in nothing for approvals. The confirmation code makes its HMAC state key lazily, on first use. In serve, that means a failing random source would first appear as the error of a protected call partway through a session. So I call server::MakeConfirmationStateKey early with TRY, and a broken random source stops start-up instead. The lazy path stays, so tests need not make the key.

I also create an approval::Store over approval::ApprovalsDirectory(base), using inv.env. I set services.approvals to a lambda that holds the shared store and forwards the digest to Consume. This matches how the e2e server wires its protected tool, so both paths go through the same gate. Consume reports whether a record was used up, and the confirmation code decides what to do with that. A test should check that one approval lets exactly one call through, and that an expired or missing record yields no approval.